VaultSession cannot be handed its file operations. The vault routines it calls now take their file operations explicitly rather than through a process-wide hook. So a test that wants to count reads or record a save's rename either goes around the session or has nothing to plug into it. I want each session built with the file operations it reads and writes the vault through. Program should pass them in, and callers that give none should get the real filesystem. Tests then control one session's I/O without shared global state to set and reset.

The session's constructor takes only a path and a parent. open, load, create and the save path in write call ReadMasterPassword, LoadVault, WriteMasterPassword and SaveVault with just the path and data. The vault layer has been changed so those functions, and EnsureVaultFile underneath them, take a vault::FileOps& argument. The tests have dropped the SetFileOps install-and-reset pattern in favour of passing a CountingReads or RecordingRename directly. The session is now the caller that has no FileOps to give, so it has to carry one.

I will add a FileOps parameter after the path and keep it as a reference member, files_. Every vault call that takes a FileOps then goes through the same object, including the second ReadMasterPassword in write that checks for a new master password when the file changed elsewhere. In the header it defaults to vault::SystemFileOps(), so a plain VaultSession(path) still works. Program can pass its own files into session_. Holding a reference rather than a pointer means the caller must keep the FileOps alive as long as the session. That is probably fine for the system instance and for test fixtures, but it is worth confirming what SystemFileOps() returns. LoadVault now takes its limit before the FileOps, so I have to name vault::kMaxEntries explicitly. I should check that this matches what the old default limit was.

Putting files between path and parent changes argument order. Any existing caller that passed a parent as the second argument would now fail to compile or bind wrongly, so I need to search for such calls. RemoveStaleTemporaries and StampOf are still called with just the path. Whether they should also go through files_ still needs a look, but the vault layer doesn't offer that today.

A test should build a session over a counting or recording FileOps and check that open, load, create and a save all go through it. It should include the outside-change branch of write. It should also confirm that nothing has to be reset afterwards for the next test.